Two Aclas test files each spell out their own check of whether the link's quiet time for the scale at the loopback address is over. The check should live once, in the shared driver test support that both already use, so the two can't drift apart.

Right now the Aclas UDP link test has a local quietTimeOver(aPort) that compares MAclasScaleQuiet::forScale(LocalHost, aPort)->load() against MAclasScaleQuiet::now(). The emulator run helper pausePastQuietTime builds the same comparison inline, with the address given as the string "127.0.0.1" and the port from aEmulator.port(). Both files include aclasscalequiet.h just for this, and one also pulls in QHostAddress. The shared test support already owns loopbackDriver, which aims every driver at 127.0.0.1. So the natural home is right beside it: an inline scaleQuietTimeOver(quint16) in that header, with aclasscalequiet.h included there. I'll use QHostAddress::LocalHost, which names the same address the driver uses. I'll also check that no other file relied on the includes I take out of the two callers.

Both callers then use it inside their QTRY_VERIFY waits and keep their own timeouts of 5000 and 10000. While I'm in the link test I'll fold the repeated connect-and-first-silent-exchange into a firstUnanswered helper. Because it uses QVERIFY and QCOMPARE inside a void function, each caller has to check QTest::currentTestFailed() afterwards and return. No new test is needed. The existing link and emulator tests should pass unchanged, which confirms the moved check behaves the same.